Three menu commands do nothing. The special-character editor, the font dialog and the settings dialog can be chosen from the menu, but today they return without opening anything. The special-character editor also cannot be reached from a window's character bar. Users need these dialogs to set up special characters, fonts and program settings, so each command should open its dialog modally over the main window.

Right now `sonderzeichenEditor`, `font` and `einstellungen` are empty stubs. Each ignores its `AppState&` and `QWidget*` and returns false, so the dispatch layer runs nothing. The dialog classes exist under shell/, so the fix is mostly wiring. I include their headers and make each function build its dialog on the stack with the app state and the main window as parent, run `exec()`, and return true. I use a stack object with a modal `exec()` rather than a heap dialog with `show()`, because these are blocking program dialogs and nothing needs to outlive the call. I ignore the result of `exec()`, since the dialogs apply their changes themselves.

The special-character editor can also be called from a window's character bar. In that case I expect the caller has already set `SZEditorAufruf` and `SZAufruferForm`, and a comment will say so. The settings dialog needs the concrete `FrmVokabelTrainer`, so I pass it through `qobject_cast`. If the parent is some other widget, that cast gives null, and I still need to check that `FrmEinstellungen` handles a null pointer. Changing the data folder in settings means the language and lesson lists must be reloaded. For that the main window gains `datenordnerNeuLesen`, which clears the lesson selection and rebuilds the languages. A test should check that each command opens its dialog and returns true.